The report charts and the offline printout each define their own copies of the same palette (ink, paper, red and more), with identical hex values. Changing a colour means editing several files and hoping they stay in sync. The report code should draw from one shared palette so printouts and charts always match.

Right now the chart drawing code keeps a private block of juce::Colour constants in its anonymous namespace: ink, gridGrey, shortTermBlue, integratedBlue, rangeGreen, red, peakBlue and paper. The printout code keeps its own block with the same ink, paper and red values, plus edge, chartPaper, gold and a button colour. They already match by hand, but nothing enforces that. I'll move every one into a shared reportcolours namespace in a new header. Then both places include it and pull it in with a using-directive, so the drawing code keeps using the same bare names.

The printout's buttonColour becomes buttonGreen in the shared set, so its setColour call needs renaming. A shared name like red has to work in both files, so I'll check that nothing else in scope already uses it. Nothing should render differently. A pixel check of an exported chart or printout before and after would confirm that.